The page-count header still exports a URL-based `pageCount` and two standalone reader helpers that only the tests and a couple of tools use. They drag libtiff loading and URL handling into the core library. Production code should expose one counting path. The tests must keep checking their counts against an independent reference.

Today the core counting source carries its own libtiff loader: `TiffLibrary`, plus `loadTiffLibrary` behind dlopen when `TALLIVO_TIFF_LIBRARY` is set, with silenced error handlers. It also carries `TiffSource` read callbacks, and it exports `pageCount(QUrl)`, `countTiffDirectories` and `countPdfPages`. The real counting goes through `measureFile`/`countOpenFile`, so these entry points serve tests and tools, not the product. I plan to drop the three from the header, along with the `QUrl` forward declaration and the tiffio/dlfcn/QUrl includes. The libtiff check moves behind `libtiffcheck.h`, which the counting code now includes.

The tools that walk folders and time runs switch to `measureFile(localPath(u)).count.pages`. For tests I keep a reference counter in a test-only `counting.h` as `test::pageCount`. It has a URL overload and a raw-path overload, which the TIFF tests need in place of `countTiffDirectories`. I don't redirect them to `measureFile`, because the tests compare `measureFile` against this reference, and that comparison would become circular. The tests must still pin the edge cases: `/dev/null`, an empty `QUrl` and a non-file URL all give 0, and mutated TIFFs count the same as the walker.